Every transforming node, PeakTableNode among them, repeats the same plumbing: its own output and guessedOutputHeader signals, a guessedInputHeader slot, a stored guessed header and an updateGuessedOutput override. These copies can drift apart and make new nodes tedious to write. Nodes should describe only how their output header follows from their input header.

Today PeakTableNode derives from CommonNode. It declares the output and guessedOutputHeader signals itself, stores the incoming guessed header in guessedHeader through its guessedInputHeader slot, and overrides updateGuessedOutput to emit the predicted output header. IdentifyElementsNode, IdentifyPeaks, MathMetadata, SNRNode, JoinSpectrometersNode and SpectraOperationNode follow the same pattern, and some also override valueChanged, probably to refresh that guess when a parameter changes. I am moving the shared part into a common base, TransformNode, and each node keeps only a protected const outputHeader(const MatrixHeader& input) that maps an input header to an output header.

PeakTableNode does not override valueChanged, so it only loses the signals, the slot, the stored header and updateGuessedOutput. Its outputHeader has to reproduce what updateGuessedOutput computed, for example leaving out the line samples in "Table only" mode. It must now work from the header it is passed rather than guessedHeader. I still need to check that TransformNode declares output and guessedOutputHeader with the same signatures, so existing connections keep working. A test should feed a guessed input header and check that the emitted guess matches the old output in each mode.